The parsing code reads an optional leading "+" or "-" in three places: the number's sign in StrToFloat, the exponent's sign in StrToFloat, and the number's sign in StrToInt. Each place spells out the same few lines by hand. That invites drift. A later fix to sign handling could land in one place and miss the others, and the repetition makes the parsers harder to read. The sign should be read in one way, shared by all three. Parsing results for every input must stay exactly as they are.

Right now StrToFloat and StrToInt each declare a mutable flag, check that p is not at end and that *p is '+' or '-', record whether it is '-', and step past it. StrToFloat does this twice, once after SkipBlanks for the number and once after the 'E'/'e' marker for the exponent. StrToInt does it once after SkipBlanks, before its '$'/'x'/'X' hex check. The three copies are identical in what they do, so nothing is broken. It is plain duplication.

I want a small helper next to SkipBlanks. It takes the cursor by reference plus the end pointer, consumes at most one sign character, and returns true only for '-'. Returning the cursor the way SkipBlanks does would force a pair or an out-parameter for the flag. Updating p in place and returning the bool lets each caller become a single const initialisation. Using a const flag also makes clear that the sign is never revised afterwards.

Edge cases must behave exactly as before. If p is already at end, or points at any other character, the cursor stays put and the result is false. Only one sign is consumed, so "+-5" still leaves '-' for the digit scan to reject. In StrToInt the sign is still read before the hex marker, so a sign followed by '$' keeps working as today.

The existing golden tests should pass unchanged. Cases worth having cover a leading '-', '+', a signed exponent, a bare sign, and a double sign.